Receipt checking today takes one card certificate, or a list that callers try one after another. It never asks whether a certificate belongs to the card named on the receipt or was issued by a trusted authority. When nothing matches, the reason given is only the last attempt's message, and "no certificate for this card" cannot be told apart from "bad signature". Receipts should be judged against the certificates known for their own card, with every failure explained. Separately, per-container tax is computed in floating point and quietly treats an unreadable rate as zero. It should be exact, or shown as unknown.

Right now `VerifyReceiptUrl` decodes the payload and then calls `CheckCardSignature` with a single DER certificate. An empty certificate gives the fixed reason "no card certificate to check the signature with". The page side wraps this in a loop over a list of certificates and calls `VerifyReceiptUrl` again for each one, returning the first valid result. As a result, which certificate is used depends only on trial and error. Nothing checks that the certificate names the receipt's `tpId` and `tpIdNo`. Nothing checks its issuer. When every attempt fails, only the last reason survives.

I want the decision made in one place against a `CertificateIndex`, which the page, the CLI and the fuzzer can all share. `JudgePayload` takes the decoded payload and the index and looks up candidates by the receipt's card. No candidates means `cardUnknown` is set, so the page can show its own "no certificate known" text. The reason names only the card, never where the service looked, because the page is public. For each candidate, a certificate whose common name and serial number are both present but name another card is skipped. A candidate carrying a `chainProblem` is skipped too. Otherwise the signature is checked with `CheckSignatureWithKey` on the parsed key. The first match returns valid with the reason cleared. If none match, the verdict is invalid and all collected problems are joined with "; ", each mismatch and signature problem naming the certificate subject, so the person reading it sees why every candidate was rejected. Looping in the caller, as the code does now, cannot offer any of this, which is why the logic moves inward.

I keep `VerifyReceiptUrl` for callers that hold one explicit certificate. It decodes through `JudgeReceipt` with an empty index, so decode errors still come back the same way, then clears `cardUnknown` and checks the given certificate directly. An empty or unparsable DER now yields the parse error from `ParsedCertificate::FromDer` instead of the old fixed sentence. That is acceptable, though tests that match the old text need a look.

`ContainerTax` currently ignores whether `ParseInteger` succeeded and goes through doubles, which can misround large turnovers. I make it return an optional. It returns nothing when the rate has more than four digits, does not parse, is negative, or exceeds `kHighestRate`. Otherwise it uses integer arithmetic: split the magnitude at the divisor, which is 10000 for VAT-addon and 10000 plus the rate for gross prices. The quotient is multiplied by the rate, and the remainder product is rounded half up on the magnitude, which means halves away from zero once the sign is restored. As the comment notes, with turnover below 10^18 and a rate of at most 9999, no product leaves 64 bits. I still guard the final sum against exceeding `INT64_MAX`.

Every caller of `ContainerTax` has to cope with the optional. `VerdictText` and the page print "-", and the JSON gets null. The fuzzer asserts that every rate the decoder accepts taxes, so decoder and tax agree on what a valid rate is. The fuzzer also builds its index from the simulated engine's card and CA certificates instead of passing raw DER.

Tests should pin down several cases. A receipt for a card with no certificate reports `cardUnknown` and keeps the location out of the reason. A certificate naming another card is skipped with that message. A chain problem is reported. Several failing candidates produce joined reasons, and a later matching candidate still wins. For tax, cover exact half-cent rounding for positive and negative turnovers in both modes, bad or oversized rate digits giving no value, and very large turnovers computed without overflow.